Turning a knob with the mouse wheel changes its value, but today the change is announced asynchronously and outside any drag gesture. A host that only records or automates edits made inside a begin/end gesture probably misses wheel edits, so they do not reach automation or undo the way a drag does. The swap arrows in the editor have the same gap. Wanted: each wheel step that changes the value is reported at once, wrapped in a gesture of its own. A wheel turn that changes nothing, such as one at the limit, produces no gesture at all.

Right now the smooth-wheel path sets the value, and the listener only hears about it later. The existing test pins this down: changes is 0 straight after mouseWheelMove, becomes 1 only after runMessageLoop, and dragStarts and dragEnds both stay 0. So listeners see a value change with no drag around it. A host that watches for a beginning and end of a gesture before recording may treat the wheel as an unrecorded tweak. I want each effective wheel step to behave like a tiny drag: drag started, value changed synchronously, drag ended.

Wrapping every wheel event in a gesture would be wrong. When the knob is held at the maximum, or the accumulator has not yet reached a whole step, nothing changes, and an empty begin/end pair would be noise to the host. So the gesture should open only when the step really moves the value, and the notification has to be synchronous rather than async, or the end would arrive before the value. The timer behaviour stays as it is: the test still expects it running at an interval of 500.

For the tests, counts alone cannot show ordering, so I extend ValueCounter with a log string that gets '[' on drag start, 'v' on value change and ']' on drag end. The large-delta test should expect "[v]" at once, still "[v]" after pumping the loop, so no late duplicate, and still "[v]" after another upward wheel at the maximum. The reversed/downward test should end with "[v][v]", one gesture per step. The editor's swap arrows need the same treatment, with their test expecting begin, value, end around the order parameter. That test is probably best renamed to say the order is written inside a gesture.